Today only the frequency shifter's panel shows a live light. It does that with its own override that reads the module's atomic. The other module panels (atlas, paradox, cascade, oscillator, filter, gate, delay, reverb, output and the rest) need lights driven by their modules' display values too. Each of them should not have to repeat that boilerplate, so the shared table panel should cover the common case.

Right now TablePanel::displayLevel returns 0.0f for every index, so any light stays dark unless the panel overrides it. DopplerPanel does override it. It keeps a const Doppler* from a dynamic_cast of context.module and returns light.load with relaxed ordering, or 0 when the cast failed. Copying that pointer-plus-override pattern into ten more panels would be noisy, and each copy would be a chance to get the null check or the indexing wrong. Instead, I want the base class to hold a vector of const std::atomic<float>* in light display-index order. A protected helper lets a panel register it from its constructor, and the default displayLevel then reads from it.

The default has to handle an index outside the vector's size, and a null entry, by returning 0. That keeps a panel that never registers anything, or one whose module cast failed, behaving as it does today. Loads stay relaxed, because the audio thread only publishes the values once per block. displayLevel stays virtual for panels whose displays aren't plain atomics. DopplerPanel becomes a single registration, and its forward declaration and member go away. The factory then gets entries for the new panels. A test should confirm that a registered atomic's value comes back through displayLevel, and that an out-of-range or unregistered index gives 0.